The status bar's captions still do not fit after the font shrink. The font is reduced to make each caption fit its panel. But the layout then finds some unbevelled captions, such as the one asking to close the graph window, a little wider than their panel. It widens those panels, which pushes the later captions towards or past the right end of the window. The shrink and the layout should agree on how wide a caption is. At the window's own width, every unbevelled caption should then sit within its designed width, with the 7 pt floor kept.

Today `StatusFont` picks the font before any label exists. It measures each unbevelled row's text with a `QFontMetricsF` built from the strip's font, adds a flat 6 and divides by `row.Width`. `LayOutPanels` measures differently. It takes an integer `QFontMetrics` of each label's own font and adds twice `frameWidth()`, the `indent()` and 4, and it widens any panel whose need exceeds `rows[i].Width`. The two measures can disagree. Fractional advances that round up by a pixel are one way. A label font that differs from the strip's is another, perhaps through a class-specific application font or a style, though that still needs a look. The constant 6 only matches the layout's overhead while the indent stays 2 and the frame is absent. So a caption judged to fit can still come out a pixel or more too wide, and every panel after it shifts right.

I want one measure used by both places. I'll move the layout's sum into a small helper that takes a `QLabel`. The shrink then runs after the labels exist, over `Panels`, so it measures the very widgets being laid out. It computes the worst ratio and sets the reduced font on the strip, which the labels inherit. `LayOutPanels` calls the same helper, so a size the shrink accepts is a size the layout accepts. I could instead keep measuring row text and copy the overhead terms, but that would keep two formulas that drift and still read the wrong font.

Indexing `rows[i]` beside `panels[i]` relies on `Panels` being built one per row in the same order, which `BuildStatusBar` does. Bevelled and zero-width rows still stay out of the ratio. The font is only set when the ratio exceeds 1.0 and the point size is positive. The 7 pt floor can still leave a caption too wide, and then the layout widens it as before. The call has to come after the labels are created and before `LayOutPanels`, so the first layout already uses the smaller font. Labels that carry their own explicit font would not follow the strip's, so that is worth checking.

A test should set a font wider than the panels were made for and build the form. It should then check that each unbevelled label's geometry width equals its row's `Width`, so the last caption ends inside the bar. It should also check that the strip's point size is not below 7.